The sample-database script, db/make_sample.sh, does not reject arguments that cannot produce a database. These include an empty SQLite path, an unknown version, a missing path, and a PostgreSQL database name that is empty or holds characters like semicolons and spaces. The script should refuse all of these with exit status 2 and a clear message. It must never report success, and it must leave no company.db behind.

Today make_sample.sh seems to go ahead with whatever it receives. An empty path, a version such as 6, or a missing third argument for sqlite can apparently end in exit 0 or in a half-built file. A postgres name like "company; DROP DATABASE postgres" is passed on to psql as it is. I intend to check arguments at the top of the script before anything touches disk or the server. For sqlite, any wrong argument shape (bad version, empty or missing path) prints a usage: line and exits 2. For postgres, a name that is empty or falls outside a plain identifier pattern gets its own database name message and also exits 2. Quoting the name inside SQL would be the alternative, but that still allows odd names through, and refusing them is simpler and easier to understand.

The test should run the script in a fresh temp directory for each case. It should assert exit code 2, the expected substring on stderr, and that no company.db exists afterward. The postgres cases have to fail at validation, before any connection is made, so they need no server.